Every thread object creates a manual-reset terminate event in its constructor, even though most short-lived threads never wait on it. That wastes a kernel handle per thread. The event should exist only when a thread actually needs it, and it should still report termination correctly.

Today the TThread constructor calls CreateEventA for terminateEvent_ unconditionally and raises on failure. TerminateEvent() just returns the handle. Terminate() sets terminated_ and signals the event, except for a SharedWorkers thread that has already finished. Synchronize passes the raw handle to the synchronizer. I want the event made on first use instead. The race to cover is Terminate running on one thread while the worker first asks for the event on another. So I guard both the creation and the signalling with a mutex. The member has to be mutable because TerminateEvent() stays const. I create the event already signalled when terminated_ is set, so a late caller still sees the termination. Terminate only calls SetEvent if the event exists. That replaces the old early return for finished shared workers, because a thread that never asked for the event has nothing to signal. Lazy creation is simpler than pooling events, and it keeps the handle's lifetime tied to the object.

Synchronize now has to go through TerminateEvent() rather than touching the member directly. Any other direct uses of terminateEvent_ still need a look. A test should cover three cases. First, terminating before the event is ever requested and then calling TerminateEvent() gives a signalled handle. Second, requesting the event first and then terminating signals it. Third, a thread that never waits creates no event.